With --progress, the OCR tool prints "page K N" after each page. It never reports how many pages actually received a text layer. A calling program therefore cannot tell a fully layered OUT.pdf from one where some pages were skipped. Once OUT.pdf is written, the tool should report how many of the N pages got a layer.

Today main prints an error and returns 1 when the run fails, and otherwise returns 0 with nothing more on stdout. The only per-page signal is the "page K N" line. Pages that could not be done are named on stderr, but a caller such as the page-join process reads stdout for progress. It has no clean count to keep: it seems to hold an m_layered value "once it said", and that needs something to parse. The result already carries layered and pages, so the simplest fix is one more stdout line after success, "layered L N", printed only under args.progress. That way the plain mode stays silent.

I print it only after the failure check, so the line always means OUT.pdf exists. The header comment must describe the new line alongside "page K N". A test should check that the final line under --progress is "layered L N" with the right counts, and that the line is absent when writing fails or --progress is off.